The OLE compound-file checker names its 512-byte sector size with a generic, file-local constant. That short name is likely to collide with other sector-size names elsewhere in the scanner, for example when this source is compiled together with code that pulls in the file-system parse statistics. The name also hides what the number means. I want this file's sector constant renamed so that it cannot clash with other sector-size names and says what it measures. Detection of compound files, their sizes and read lengths must not change at all.

This file walks the OLE compound-file layout. It places FAT and DIFAT sectors, follows FAT chains, reads the directory and mini stream, and sizes each found file. All of it rests on one constant in the anonymous namespace, `kSector`, set to 512. `sectorOffset` turns a sector number into (sector + 1) * kSector. `placeSector` and `FollowOleChain` compare that offset plus kSector with the data size. The list, FAT and chain readers cut blocks of kSector bytes, and `CheckOleFile` rejects input shorter than one sector.

The problem is the name. `kSector` is about the most generic identifier a disk-scanning project can have. The scan code is moving to include the file-system parse statistics header, and that header, or something near it, probably brings in its own sector-size name. An anonymous namespace hides a name from other translation units. It does not stop a clash when another declaration of the same name is visible in the same unit, whether through a header or through a build that merges sources. Even with no clash, a reader cannot tell from `kSector` whether it means the OLE sector or the device sector.

I will rename it to `kOleSectorBytes` and change every use in this file. I could wrap the file's helpers in a named namespace, or refer to some shared sector constant. Wrapping still leaves a vague name, and a shared constant would tie the OLE format's sector size to something that may change for other reasons. The mini-sector constant `kMiniSector` keeps its name, since it is plainly tied to the compound-file layout already.

One subtlety: in `ValidateOleFile` the same constant also turns LBA counts into bytes. That covers the device byte count from `scanEndLba - startLba`, the chunk end `dataLba + kChunkBytes / kSector`, and the in-block offset `(startLba - dataLba) * kSector`. Those uses are really the device sector size, and they only agree with the OLE size because both are 512. I am keeping the value and every expression exactly as they are, so behaviour cannot shift. Whether those LBA conversions should use a separate device-sector constant still needs a look later, and I won't fold that into a rename.

I need to catch every use: the reads in `ListOleFatSectors`, `LoadOleFat` and `FollowOleChain`; the rounding in `OpenOleFile` and `OpenOleStreamByName`; the size computation and length guard in `CheckOleFile`; and the clamps and rounding in `ValidateOleFile`. That last one includes the `std::max<std::uint64_t>(deviceBytes, …)` floor and the rounding of `probe.size` up to a whole sector. If a use is missed, the file should fail to compile rather than silently pick up some other `kSector`. The other file that adds the include depends on this rename to build cleanly. I should also check whether any other source still uses a bare `kSector` in a way that might now resolve to a different definition.

Since the rename should not change behaviour, tests should show that outputs stay the same. The existing cases for `CheckOleFile` and `ValidateOleFile` should pass unchanged. That means inputs shorter than 512 bytes are still rejected, and found sizes are still (last + 1) * 512. Read lengths near the device's last partial chunk should also come out the same. A build that includes the parse-statistics header next to this file should compile without ambiguity.